When a merge has more list points than the device can hold and a fit is chosen, the result reports which points were left out but not which ones became records. Callers should get the kept list points in the lists' order, so they can show or log what was actually merged.

The merge result today carries the database, a summary with counts, the left-out points and the base points taken out. The only way to know which list points were written is to read notes back out of the database records. That is awkward, because a record slot can be skipped when it is held by the base (the loop advances past `fromBase_`), so record numbers do not map cleanly to list positions. The Merger loop that calls SetPoint and WriteNote already has each `list_[i]` in hand. Appending that point to a new `added` vector in MergeResult, next to `leftOut`, is the simplest way to get the kept points, and it keeps the same "in the lists' order" contract.

The test should pin both fits. With the default fit, 254 points are added, from "p0" to "p253". With Nearest, the first 46 are left out, so the kept 254 start at "p46", still in list order. The size of `added` should also match `summary.added`.